When a peer keeps writing to the simulated board's link without pause, reading the link never yields. The board's clock and window then stall behind the incoming bytes. Each wake-up should read a bounded amount and hand control back, so the board stays responsive under a flood.

BoardSession::readAvailable currently loops without end. Each pass reads up to 4096 bytes from the master fd and passes them to receive. The loop only stops through the paths inside it, probably when read reports no data or an error. If the peer sends faster than we drain, read never runs dry. The loop keeps the thread forever, and the board's clock and window wait behind it. I cap the work per call at kMaxReadsPerWake reads, 16. Any leftover bytes are still readable, so the notifier should fire again and we pick up the rest on the next wake-up. That keeps the existing notifier model.

The early exits for no data, errors and hang-up (with its kNobodyThereRestMs rest) should keep working as they do now. That needs a check against the rest of the loop body. A test should flood the link with raw bytes, garbled frames included. It should confirm that valid frames are still answered, that a bad-CRC upload is refused, and that the board keeps updating state.